Reopening a saved assessment brings back the workplace picture and its key frames, but not the extra pictures or the planned changes that were saved with it. A user who attached extra photographs and planned option changes finds both gone after reopening, and has to redo that work. Reopening should put each extra picture back in its box. If an extra picture cannot be restored, because it was kept by name only or is no longer a picture that can be shown, the user gets one message naming all of them. The planned changes should also return, tied to the assessment they were planned on.

Today ReopenAssessment reads the evidence with evidenceOfTextFile(path), restores the workplace picture through restorePictures, and restores key frames by passing the workplace picture's sha256 to restoreKeyFrames. Pictures with role "extra" in evidence.pictures are never looked at. The evidence now carries a planned_changes table (schema version 3), and extra pictures can hold bytes, but none of this reaches ProgramState on reopen. The report command is moving to evidenceOfAssessment(input, saved->stored) and plannedChangesOf(evidence, record). Reopening should use the same calls, so the evidence is matched to the assessment's stored text in the same way in both places.

I'll add a restoreExtraPictures helper next to restorePictures. For each "extra" picture it makes a copy with copyOfPicture, but only when bytes are present. It hands the copy's path to OpenExtraPics::showFile and records copy.folder in state.extraPictureFolders so the temporary folder can be tracked. A picture that was kept by reference only has empty bytes. Version 2 files always have that, since their extra pictures carried no bytes. Such a picture, or one whose copy has no path, or one that showFile rejects, goes into a "lost" list. Losses are collected instead of reported one at a time, so the user sees a single message with the wording made singular or plural. A picture that fails still leaves the rest to load. restoreKeyFrames changes to take only the pictures and state, so the workplace sha256 argument and its lookup go away. That signature change has to be made where restoreKeyFrames is defined. restorePictures also now sets state.photographMeasurements to equal angleMeasurements, which the photograph view probably needs on reopen.

For the planned changes I fill state.plannedChanges from plannedChangesOf(evidence, record), set state.plannedOn to record.assessment, and set state.plannedOnRevision from the first planned change's plannedOnRevision, or 0 when there are none. Taking the revision from the first entry assumes every change in the file was planned on the same revision. That is probably how they are written, but it is worth checking. All of this runs only in the branch that applies the record and evidence to state. A file whose evidence fails still opens with the existing "opens without it" message.

Tests should cover these cases. A version 3 file with two extra pictures reopens with both shown and two folders recorded. A version 2 file whose extra pictures have no bytes gives one message listing every name in quotes and loads none of them. Planned changes come back in the order of their position, with plannedOnRevision taken from the file. An assessment with no planned changes ends up with revision 0.